The disc walker's single run function has grown hard to follow and fragile. It opens and closes file descriptors by hand, so an exception thrown part-way, for example when the work file cannot be written, leaks them. It stops on a raw bool pointer that callers must keep alive. It overwrites its own stored input when trimming. It has a separate fast path for the "list everything" case. The walker should stop through a standard stop token, leave its input untouched, and keep the same list output and counts. The unused "phrase" field should go.

WalkEngine::run does everything in one body. It trims fileName, phrase and location in place on input_, opens the root with ::open, and builds a DiscListWriter from the catalogue library. It then loops over a deque of QueuedFolder, calling getdents64 into a 64 KiB buffer. Each non-dot entry is queued if it is a folder, with its listed form built by a local appendListName. It is then either written at once when the patterns are "*.*" or "*", or copied into a vector of string/bool pairs and matched pattern by pattern after the folder is read. Stopping is checked through a const bool* inside a tick lambda. Descriptors are closed by explicit ::close calls.

The fragility comes from that manual cleanup. The root descriptor is opened before the writer is constructed, so a writer that throws leaks it. A throw from appendFile leaks both the folder descriptor and the root. The error path for an unreadable root has to save errno, close, then throw. The bool pointer gives no guarantee of lifetime or visibility across threads, which is what std::stop_token is for. The pair vector also allocates a std::string per entry whenever patterns are in use.

I'll move the state into a private Walk class in the anonymous namespace, holding the queue, the counts, the writer, the buffer and the stop token. Its run loop then reads as list, queue subfolders, write matches. Descriptors go into common::FileDescriptor, so every exit closes them. Entries go into a small Listing that packs names into one reused string, with offsets, so nothing is allocated per entry. I am dropping the separate "everything" path rather than keeping two code paths. With everything_ set, writeMatches simply skips the wildcard test. Since there is then one pattern, a single pass over the listing gives the same order as before: subfolders are queued in listing order, and lines follow listing order. The cost is holding one folder's names before writing, which the reused buffer keeps cheap.

Name cleaning and the writer should live in common so other code can share the list format. Queued folder names then go through common::DiscListFormat::cleanName instead of the local helper. I need to check that it makes the same substitutions appendListName made: CR and LF to '?' and '/' to '\'. Otherwise listed paths would change. run will copy input_ and trim the copy, so a second run sees the original input. phrase is dropped from WalkInput because it was only trimmed. The header comments on include and exclude should say what they actually do to the patterns.

Edge cases to keep are the root failing to open, which still throws Error with the root path, whether it fails in the initial open or in the dup. A subfolder that fails to open still counts as skipped. A read error part-way keeps what was read and counts a skip, so listFolder returns true there. Stopping stays per entry: tick sets stopped_ after the current entry, writeMatches returns, and the outer loop ends. finish is still called, so the summary line is written. Cataloguer::build has to take a std::stop_token defaulting to empty and test stop_requested() when deciding to discard the work file. Its header needs <stop_token>.

The existing stop test becomes a std::stop_source whose request_stop is called from the first progress callback. It should still expect the same 256 files and the summary line "256 files :  folders". Its WalkInput initializer loses the phrase slot. I'd also like tests pinning that a pattern walk and an everything walk produce identical line order for the same tree. Another should show that names containing newlines or slashes are cleaned in folder paths as before.